Tests have no way to observe or control the tray icon, document launching, popup menus or several user-interface settings. Today a test that touches the notification area either reaches the real shell or sees nothing at all. Opening a document really launches something. A context menu blocks waiting for a click. The common-controls version, visual-styles state and double-click time all come from the machine the test runs on. Tests need to record these calls, choose a menu pick without showing the menu, fake those settings, and check that GDI objects, icons and menus do not leak on the host layer.

Right now the test-hooks header covers the clock, fake input, message-box capture and leak counts for windows and timers. That stops short of the next parts of the program I want under test. Tray icon handling goes through Shell_NotifyIconA, "open this file" goes through ShellExecuteA, and the context menu goes through TrackPopupMenu or TrackPopupMenuEx. Each of these reaches the real system. A menu is the worst case, because it is modal and waits for a user who is not there. GetDoubleClickTime, the common-controls version and the visual-styles check all answer from whatever machine runs the tests, so results can differ between machines.

I'll follow the message-box pattern that already works. Each area gets a Capture/Release/Captured/Calls/Clear set in the public namespace. The seam calls a matching internal entry point. The seam header redirects the API names to Hl* wrappers.

The hooks differ in how far they reach into the system. For the tray I still make the real call and only record it along with its result. On Windows the real tray answers, and the host layer has a headless tray. HostTrayIcons exposes that headless tray, and it returns false on Windows, where the tray cannot be read. ShellExecute is different: a test must never start a program, so while captured it records the call and returns 42. That value is above 32, so callers read it as success. The ShellExecuteCall record keeps verbNull apart from an empty verb, because a null verb has its own meaning.

Popup menus take the most care. While captured, nothing is shown. The seam hands off to platform_detail::TrackPopupWithoutDisplay. The test's choose callback picks an id, and with no callback the menu is always dismissed. A pick the user could not actually click counts as a dismissal: an unknown id, a disabled item, a separator or a submenu. The owner should still get the notifications a real menu sends. Without TPM_RETURNCMD the pick is posted to the owner as WM_COMMAND. With TPM_RETURNCMD the id is returned instead. PopupMenuItem records each item's text, type, state, default flag, bitmap flag and nested sub-items, so a test can inspect the menu it would have seen.

The edge cases sit mostly in the tray record. The wrapper must read only the fields that cbSize covers. Below NOTIFYICONDATAA_V1_SIZE I record just the message, size and result. A V1-sized structure has only a 64-byte tip. The info text, info title, timeout and flags exist only from NOTIFYICONDATAA_V2_SIZE up. Strings are copied with strnlen up to the end of their field, so a tip that fills its buffer with no terminator is cut at the field's end rather than read past it. Text stays CP932. The UI-state setters use sentinels that mean "ask the system": 0 for the common-controls version and the double-click time, and -1 for visual styles. I clamp any other negative visual-styles value to -1 and any other value to 0 or 1.

Beyond this header, I need the storage and lock in the hooks implementation, the Hl* wrappers, and the seam header's macros plus the shellapi.h include. LiveGdiObjectCount, LiveIconCount and LiveMenuCount return -1 on Windows and need real counts on the host layer. I probably also need to check that CommonControlsVersion and VisualStylesInEffect actually consult the reported values.

Tests should cover several behaviours. A V1-sized NOTIFYICONDATA records no info fields. A captured ShellExecute returns 42 and starts nothing. A pick of a disabled item, a separator or an unknown id counts as dismissed. Without TPM_RETURNCMD a WM_COMMAND is posted, and with it the id is returned. Setting the UI-state values back to 0 or -1 restores the system answers. The three new leak counts return to their baseline after a window, a menu and an icon are destroyed, or they are skipped on -1.